Tidy the SlotPool tests so they describe the pool on its own terms. Two comments explain behaviour through how the application happens to use the pool (derived classes, a run's thread and the window's thread) rather than what the pool guarantees. One loop also packs its sizes into a long inline list. The tests should read as plain statements of the pool's contract and stay easy to scan.

OtherSizesGoToTheHeapAndNullIsIgnored checks that a request of any size other than kObjectBytes comes from the heap, goes back to it, and never touches the one free slot. Its comment ties this to "a class derived from an object". ThreadsNeverShareASlot checks that concurrent Allocate/Free never hands out a slot twice, but its comment speaks of "the thread of a run and … the window's". Those are facts about a caller, not about SlotPool. I'll reword both comments to state only the property under test: other sizes live on the heap and return to it, and several threads taking and freeing at once never share a slot. The sanitizer note stays, because the test really relies on it to catch a piece returned to the wrong place.

The size loop ranges over a braced list that needs std::size_t{1} as its first element so every element deduces to the same type. It makes an overlong line. I'll move the sizes into a named const std::size_t array. Then the plain literal 1 converts on its own, and the loop reads "for each of the others". The values stay the same: 1, kObjectBytes - 8, kObjectBytes + 8 and 4 * kObjectBytes. So the boundaries just either side of the slot size and the large size remain covered, and the final check that the free slot comes back from Allocate(kObjectBytes) stays unchanged.